Each process-wide object, HostInfo among them, hand-writes the same instance/getInstance/destroyInstance code. The copies drift: some clear their pointer in the destructor, others in destroyInstance. HostInfo's constructor is public, so stray copies can be built. All of them should share one consistent lifetime behaviour, with unchanged call sites.

Today HostInfo keeps a file-scope pointer. instance() news it on the first call, getInstance() returns it or null, and destroyInstance() deletes it and nulls it. The constructor sits in the public section, so nothing stops a second HostInfo. KorvessaServer, SessionMgr, RunJobFactory, StatsMgr and RHSAgentSyncTable repeat this pattern with small differences. RunJobFactory's destroyInstance does not clear the pointer and relies on its destructor to do it. I want one template base that owns the pointer and gives getInstance and destroyInstance. It is made a friend so it can reach the private constructor.

HostInfo keeps its own instance() as a one-line forward to create(), so existing callers still compile. I move the constructor into the private section. getInstance should still be null before the first instance() and after destroyInstance(), and a second instance() must return the same object. The .cpp loses its static pointer and the three functions. Tests should pin the same-pointer result, null before creation and after destruction, and that outside code cannot construct a HostInfo directly.